When bump domes reach across the map many times, the wide path can use more memory than intended: the size of its pieces is checked one at a time, and the dome's lookup table is not counted. Total memory should stay within a budget of the map's size, or about a million cells.

Today `WideWay` builds its own budget as `max(cells, 1 << 20)`. It then tests the running sums and the map width (`2 * reach + 1 + width`) against that budget, and the bumps (`4 * count`) against it separately. Each piece can pass alone while together they come to roughly twice the budget. The row of heights is not counted at all, and neither is the dome's table, which sits beside the map. I want a single sum: `4 * count + 3 * reach + 2 + width <= budget`. Here `3 * reach + 2` covers the sums plus a row of heights. The table's cells come off the budget before the test.

I give `WideWay` the budget as an argument and keep it ignorant of the dome. The caller in `RaiseBumps` computes the budget with a new `TableCells()` on the dome, which is 0 when there is no table. If the table alone exceeds the base budget, the budget goes negative. The signed long long test then fails, and we fall back to the ordinary path. That fallback is correct, just slower. The `reach >= width` test and the int-range test stay the same. A test should take a case where each piece fits but the total does not, and check that the wide path is refused. A second case should show that the table's size tips a borderline case off the wide path, with the heights still matching.